When a definition record holds a property the solver never reads, for example a misspelled name like "baslin" instead of "baseline", the solver ignores it without saying so. The user then gets wrong or default behaviour and has no clue why. The solver should warn about each such property. The warning should name the property, the record kind, the object, the record's line and the file. It should suggest the closest name the solver does read, and it should appear once per name and file in a run. Related to this, errors from checks whose text does not say where the problem is should point to the property, record and file involved.

Today `getProperty` looks through a record's lines for a name, and `Record` keeps only the lines, count, capacity and keyword line. Nothing remembers which names a reader asked for. A line whose name no reader wants is therefore skipped without a word, and a typo in a property name looks like an absent optional property. I want the record to keep a list of the names it was asked about. Once the reader is done, I can compare that list with the lines actually present.

I'll add a mutable `askedNames` vector to `Record`, since `getProperty` takes the record by const reference, and have `getProperty` append each non-null name. `freeRecord` has to clear it along with the rest. The other option is a fixed table of known property names for each record kind. That would drift from the readers, and the readers themselves are the true list. The catch is that the warning is only as good as the lookups: optional properties must be looked up even when absent, which they already are through `getProperty`.

`warnUnknownProperties(context)` walks the record's lines. It skips nameless lines and lines with no colon. A list header has the form "name:3", where a digit follows the colon right at the end of the name. Its following values are list items, so I skip that many lines with `atoi`. Any name not found in `askedNames` gets a warning on "outptr|stderr". To avoid flooding the output when many records share a typo, I key a static set on "file\nname" so each pair is reported once. `resetUnknownPropertyWarnings` clears that set for a new run or for tests.

For the suggestion I compute a case-insensitive edit distance, using single-row Levenshtein, against each asked name. I keep the closest one that is strictly below max(2, size/3)+1, which bounds how far off a suggestion can be. If nothing is close enough, there is no "did you mean" clause. The name comparison for "was this asked" is exact and case-sensitive, while the distance ignores case. So a case-only mismatch warns and suggests the right spelling with distance 0. That seems right if `getProperty` matches exactly, which I still need to confirm.

Separately, `definitionPlace(context, property)` gives a trailing line naming the property, record label, object, keyword line and file. It guards against a null record by showing line 0. The variable reader's `failVariable` currently writes a separate note naming only the variable. It can now append this place text instead and take the context and property, and its callers need updating to pass them. The template-file check in the response reader uses `failProperty` with the context the same way. Each record reader also needs a call to `warnUnknownProperties` after it finishes reading, which I still have to add reader by reader.

Tests should pin down several things. A misspelled property warns once with the expected nearest name. A second record in the same file with the same typo stays silent, until `resetUnknownPropertyWarnings` is called. List value lines are not reported as properties. A name far from every asked name gives no suggestion. And `definitionPlace` formats the record line and file correctly.